Models can now be loaded from a precomputed image, but the test support code has no way to check that a loaded model is identical to one built from the vocabulary. Comparing only encoder outputs on sample texts can miss divergence in the internal tables, such as hash-table layout, pair tables or automaton states. A shared test helper is needed that asserts two models agree on every table they carry, so that round-trip tests, and any later ones, can demand an exact slot-for-slot match and not just matching behaviour on the inputs they happen to try.

The fixtures header already provides helpers like real_texts and builds models from embedded vocabularies, but it has nothing that inspects the internals of a BytePairEncoding. The new image round-trip test wants to load a model from a serialized image and prove it matches the built one exactly, so I need a comparison over everything the model carries: token_count, token_bytes, token_starts, hash_multiplier, the token hash capacity, count and table, merge_left and merge_right, the pair capacity, count and table, longest_proper_prefix, and the three automata (forward, second forward, reverse).

I am putting this in the shared fixtures as an inline function using gtest's EXPECT macros, which means the header now has to include gtest itself. EXPECT rather than ASSERT lets a single run report every table that differs. For most members EXPECT_EQ on the container is fine, but the hash table, pair table and the automaton states and outputs hold elements that probably have no operator== defined. I don't want to add equality operators to production types just for tests, so a small lambda checks sizes and then memcmp's the raw data, which is why cstring is needed. That is bytewise, so it is sound only if those element types have no padding. That needs a check, since padding bytes could differ even when fields match. For the automata I compare kind, slot_count, state_count and output_count with EXPECT_EQ, the states and outputs bytewise, and base and check with EXPECT_EQ.

One edge: the helper dereferences all six automaton pointers without a null check. A model from the image loader should always have all three, and the caller asserts the loaded model is non-null, but a loader that leaves an automaton empty would crash the test instead of failing it. I accept that for now.

The test using this should serialize the built model, load it back, call expect_same_tables, and then also compare backtrack_encode output on real texts and random bytes. That way both the table identity and the behaviour are pinned down.